Pictures whose orientation tag says to rotate or flip them, as many phone photos carry, come out sideways or mirrored, because the tag is ignored when they are read. They should appear upright as tagged. Sizes reported before decoding should then match that upright picture, not the stored one.

PrepareReader turns auto-transform off on every QImageReader, so the orientation tag is never applied and a photo stored on its side is decoded on its side. Turning it on fixes the pixels, but anything that asks Reader.size() still gets the stored width and height. For a tagged quarter-turn those are swapped relative to what the user will see. So I need a helper that takes the reader's transformation() and transposes the size when TransformationRotate90 is set. Flips alone leave the size unchanged, and the half-turn is only the two flips together, so that bit is the only one that matters. The helper takes a non-const reader to match how it is called.

ReadPicture should keep using the stored size, though. Its pixel-limit check guards the decode, and the reader reduces a picture before it turns it, so the stored dimensions are the ones that count. A comment there should say so, so nobody "fixes" it later. The other caller, ReaderSize, reports the shown size and should switch to the helper. Other callers of Reader.size() probably need a look too. Tests should use a JPEG tagged rotate-90 with a non-square size, and check that both the decoded image and the reported size come out transposed. They should also check that a flip-only tag keeps the size unchanged.